Two places decide whether a change of view or a layer drag can be done as an exact whole-pixel move of an existing raster. TiledPicture::Shift and MoveLayers::Shift each carry their own copy of the same rounding, tolerance and range check. They should share one rule, so the two places cannot drift apart.

TiledPicture::Shift returns nullopt when the scales differ. Otherwise it works out the origin change in device pixels, rounds each axis, and accepts the result only if both values are under 1e9 in magnitude and within 1e-6 of a whole number. It then converts to a QPoint. MoveLayers::Shift does the same checks, the same constants and the same int conversion on its own offsets. The duplication is the problem: a later tweak to the tolerance or the bound in one copy would quietly leave the other behind. I'll move the check into one free function next to ViewTransform, which both callers already use for scales. It takes the two device-pixel amounts and returns optional<QPoint>. Each caller keeps only its own arithmetic, so the scale-mismatch early return in TiledPicture stays where it is.

The header needs <QPoint> and <optional>. MoveLayers then includes ViewTransform.h and no longer needs <cmath>. A test should pin down several cases for the shared function. Exact integers pass. Values within 1e-6 of a whole number round to it. Fractional values give nullopt. Values at or beyond 1e9 in magnitude, and NaN, are rejected, because the negated less-than test catches them before the int cast.